Each resonance's mixed output is as long as the source plus an impulse response. Copying both outputs into one two-row matrix and then back out for the figures, the spectrogram and the saved file doubles the run's largest values for a long source. The run should keep both outputs as the model returns them, use them directly everywhere, and behave the same otherwise.

Right now the per-resonance pass writes each model result into `run.outtotal` with `setRow`. The figure code, the wave-file writer and `spectroplot` then pull the two rows back out with `rowOf`. For a long source these outputs are the biggest arrays in the run, so the matrix and the copies of its rows cost a lot of memory. I'll make `RunValues::outtotal` a `std::array` of two rows and assign `results[3]` straight into the slot for k.

Assigning a row no longer checks its length, so I need to keep the old failure. When k is 2 and the new row's length differs from the first, I raise the assignment-dimension error. `spectroplot` keeps its matrix signature for the declared function value. I'm adding an overload in this header that takes the two rows, with a shared body that receives a summing callback. The sum of the first `count` samples is built element by element and raises an index error if `count` runs past either row. Tests should cover a length mismatch between the rows, that the spectrogram sum matches the matrix path, and that the saved file and the plots are unchanged.